The code and tests do not follow one consistent formatting style. Trailing comments sit two spaces from the code in some places and one in others. Braced initialisers are sometimes written with a space before the brace and padding inside it. Wrapped conditions put the operator at the start of some lines and at the end of others. Some lines are far wider than the rest. Running the formatter on these files yields large diffs, which hide real changes in review. These files should be brought into the project's style with no change in behaviour, and every test expectation should keep its exact content and order.

The wizard setup writer tests are formatted by hand. Trailing comments have two or more spaces before the //. Vectors built in place are written as std::vector<std::string> {…} with a space before the brace. Several EXPECT_EQ calls run wider than the lines around them. The long expected sequence in StereoSetupWritesExactlyThisSequence packs several writes onto most lines, grouped under comments such as "speaker output labels" and "cue outputs after the main monitor outputs". The same drift shows up in the files that change alongside it. The writer source wraps `const auto& ordered` and the `bass` condition with the operator at the start of the continuation line. It keeps `template <typename F>` on its own line above walkRun. It has an overlong condition in tablePosition. The editor window tests write `QStringList { … }`, `done { false }` and `{ path(…), … }` with padding inside the braces.

No logic is wrong here. The problem is that each author formatted by eye. Any formatter pass over these files rewrites large blocks, so a real one-line change to the writer would come buried in whitespace noise. I want one consistent layout so that later formatter runs produce no changes on these files.

I am going to apply the formatter mechanically rather than fix individual spots, because editing by hand would drift again. The formatter dictates every result. There is one space before a trailing comment. Braced initialisers have no space before the brace and no padding inside it. Binary operators and `=` stay at the end of the broken line. A short template head joins its declaration. Argument lists wrap to fit the column limit. I considered changing the formatter settings to preserve the existing hand layout, especially the grouped rows in the long expected vector. Those rows do not follow any rule a formatter can reproduce, though, so I accept the formatter's output.

The biggest visible effect is on that stereo expected vector. Because its initialiser list ends with a trailing comma, the formatter probably puts one string per line. The grouping comments still sit directly above their writes, so the structure stays readable, only longer. Every string must stay byte for byte the same. That includes the ones with embedded "\n" such as "S172,20,0=SPK Set\nA", and the order matters because EXPECT_EQ compares whole sequences. Comments must keep their text and stay attached to the statement they explain. Examples are "the LFE input" next to the 126,6,0 check and "no output" / "no format" on the cue assignments. The kPositions712 and kLabels tables in the writer only re-wrap, and each inner list keeps its entries in order.

The same pass needs to run over the writer source, the editor window file tests and the notify concurrency test so that they all land in the same style together. Other files in the project probably need the same treatment. I should run the formatter on the whole tree and look over anything else it touches instead of assuming these are the only ones.

No new test is needed, because behaviour is unchanged. What matters is that every existing test still builds and passes with identical expectations. Before and after, the token streams of each file should match, with only whitespace and line breaks different. Running the formatter a second time should change nothing, which is the property the change is meant to establish.